The app picks a player's alias from the account's full name, then the user name, then "Player". Today it accepts any name that is non-empty after cleaning. But the server refuses names that show nothing: spaces, invisible marks, a lone combining accent, Hangul fillers, the braille blank. A player whose account name is like that can never sign in. The app should pass over such names the way the server does, and the app and server should be tested against the same cases.

Right now `aliasOfAccount` cleans the first comment field and the user name with `cloud::cleanDisplayName`, and it takes the first one that is non-empty. A name made only of a zero width space or a word joiner survives cleaning as non-empty, so the app sends it, and the server's `cleanDisplayName` refuses it with "displayName shows nothing". The server's `isVisible` also now treats the Hangul fillers and U+2800 as drawing nothing, so an emptiness check on the app side no longer covers the server's rule. I'll have `aliasOfAccount` test each candidate with `cloud::showsSomething`, which mirrors `isVisible`, and fall through to the user name and then "Player" when a name fails. I'll also update the `accountAlias` comment. Keeping a separate rule in the app risks drift, so I'm moving the server's inline case table into a shared `BlankNames.h` (`plimset::test::blankNameCases`) that both test suites use.

The app test should cover each case in a few ways. `showsSomething` on the cleaned name matches the expected flag, and so does the backend's `cleanDisplayName`. A blank full name falls through to a blank user name and ends at "Player". A blank full name with "anna" as the user name gives "anna". Last, the alias drawn from the full name and the user name together is one the backend's cleaner accepts, which pins down that the app never sends a name the server would refuse.